A value pasted from a terminal, for example a font name with colour escape codes such as "DejaVu\x1B[0m Sans", can end up in a settings value, and saving writes it out. XML does not allow such control characters. A strict reader may then refuse the whole file, and PixInsight could lose every setting. Saving should never introduce a character of that kind. Such a save should fail, name the character, and leave the file, its backups and the pending edit untouched. Files that already hold such characters should still save, and those characters should be kept exactly as they were read.

Right now the document's save only promises a file that is compact and valid UTF-8, and it rereads the result to confirm this. It has no notion of XML well-formedness. A tree value holding U+001B is escaped or written as it is, and either way a strict XML reader may refuse the result. I plan to put a check in the save path that compares the new bytes against what was read. If the save would add a forbidden character that was not in the file before, it refuses with a message that names the code point, such as U+001B, and ends with "Nothing was written." The check must run before any backup is made, so the file on disk stays the same, no backup appears, and the pending change count stays at 1.

I could reject every file that contains forbidden characters, but that would stop users from fixing anything in a file PixInsight or a hand edit already left in that state. So whatever is already present stays, byte for byte. That makes it a "keeps well-formed" comparison rather than a plain validity test. Edits made through the model and the CLI `set` should also be refused early with the same wording. Health checks should report `unwritable-characters`, and `check` should warn using the character's name, never the raw byte. Problem search candidates also need to stay within what the bad file already held.

The tests need to cover both sides. The first loads the original, puts the escape into the `HighResFont` value, and expects the save to fail with the message. It also checks that the file on disk is unchanged, that no backups exist, and that one change is still pending. The second writes a file that already has the escape, edits `AutoSaveSettingsPeriod` from 30 to 45, saves, and expects the bytes to match exactly apart from that one value.